Each buffer entry point decides differently whether a caller's buffer starts with an image record. Some compare the whole signature, one looks only at the first byte, and only some require a header at least as long as the record. Every call, and the raw-frame check here, should accept and refuse buffers by one rule.

Today `rawRecord` reads the caller's frame in place. It compares the four-byte "KVEZ" signature with memcmp, checks for depth 8 or 16 and a nonzero size, and requires `header_size` to be at least `sizeof(_ezImage)`. The other call sites each carry their own version of this check. `GetPointIntensity` tests only `image[0] == 'K'`. `_savefile` does a memcmp and then its own header-size test. The utility file has a private `readRecord` that skips the header-size check, so callers add it back one by one. These checks drift apart, and a buffer that one call accepts, another refuses. I want a single `ezReadRecord` that checks the whole signature and the header length, and copies the record out.

Here, `rawRecord` calls `ezReadRecord` on the frame's bytes and then tests depth and size on the copy. Reading from a copy also avoids field access through a caller pointer that may not be aligned. The old code guarded against a null frame with `frame &&`. I still need to confirm that `ezReadRecord` returns false on a null buffer.

Tests should refuse these cases:
- a null frame
- a signature that matches only in its first byte
- a header shorter than the record
- depth 12
- zero width

They should accept a well-formed 8-bit record and a well-formed 16-bit record.